Resource packages can supply only one bitmap per id, drawn at 100 %. On high-DPI displays the library then resamples these bitmaps, and they come out blurry. Translators and skin authors want to give extra bitmaps drawn for other display scales, such as 150 %. The package builder should check each of these at exactly the size the library lays it out at for that scale. Button strips and the busy animation should be checked cell by cell, as their unscaled versions are. Control captions are also read into a fixed buffer, but nothing checks their length today. Captions that are too long should be flagged just as tooltips are.

Right now CheckText works out the family from the top four bits by hand and flags only family 6, tooltips, when the text goes past kTooltipMax. It also flags the error-box fallback when it is too long. CheckBitmap looks at exact ids only. kBitmapBusyFrames has to be 600x150, four 150x150 frames, and any id from kStripClose to kStripBecomeMember needs a width that is a multiple of 5. When a bitmap id carries a scale in bits 16 to 27, it no longer matches these exact comparisons, so the strip and animation rules would quietly skip scaled variants.

I'll stop doing the bit math in this file and use pkg::FamilyOf with named constants, so the family numbers live in one place. With those in place I'll add the caption check, family 5, against a new caption limit. The library reads captions into a 260-character buffer, like tooltips, so the limit is 259 characters without the terminator. The error text will say "a control caption".

For bitmaps, every rule that depends on the kind of bitmap has to go through BaseBitmapId. The strip-width rule now uses the base id, so scaled strips still need a width that divides by 5. The busy animation is trickier. The exact 600x150 rule has to stay on the unscaled id only, because a scaled animation has a different size. A scaled variant only needs a width that divides by kFrames. Where the scaled size has to be exact, the builder compares it against its 100 % base bitmap.

That comparison needs to know how the library scales a bitmap. Strips and frames scale one cell at a time, so every cell stays whole, and the total is cells times the scaled cell width. I'll add BitmapCells, which gives kFrames for the animation, 5 for strips and 1 for anything else. I'll also add ScaledBitmapSize, which turns the percent into a DPI with skinscale::DpiOfPercent and scales both the cell width and the height with skinscale::Scale. Going through the skin's scaling code, rather than working out width*percent/100 here, keeps the builder's rounding the same as what the library really draws. A naive formula could round differently and reject correct art. This means pulling in skin/SkinScale.h, so it needs to be pure enough to build in every tree. I still need to check that.

Tests should cover these cases. A 260-character caption is flagged and a 259-character one is not. A tooltip keeps its old limit. Scaled strips with widths that do not divide by 5 are rejected. A scaled animation whose width does not divide by 4 is rejected, but it is not held to 600x150. ScaledBitmapSize keeps cells whole at percents where whole-width scaling would round differently.